The screenshot shooter in the SDL driver is built at start-up: it looks up fonts and creates a drawing surface and renderer every run, even though most runs never take a shot. If fonts or the surface are unavailable, start-up pays the cost or hits the failure anyway. Building it only when a shot is first requested is wanted. A setup failure should then show up as that shot's error.

Today makeShooter does all the work up front. It calls FontSource::find, makes the surface and renderer, and returns a SurfaceShooter, or reports through its error string. So every driver run does that setup whether or not shoot is ever called. I'll rename the eager builder to makeSurfaceShooter and move it into the anonymous namespace. makeShooter will then return a small LazyShooter that calls it on the first shoot and caches the result. Start-up is where the cost should not fall, and callers keep the same FrameShooter interface, so they don't change.

For edge cases, the lazy wrapper must not retry after a failure. It should remember the error and return it on every later shot. It also needs a fallback message when the builder returns null with an empty error, so the shooter never answers "no shooter" silently. makeShooter keeps its error parameter but no longer fills it. Callers that check for a null shooter or a set error probably still need a look.

A test should pin three things: construction succeeds without fonts, the first shoot reports the setup error, and a second shoot returns the same error without rebuilding.